After a user claims the daily login reward, the balance shown in the left menu stays stale until something else refreshes it. The menu should update its displayed balance as soon as the reward is claimed, so users see the credit they just received.

This header gathers notification names as inline constexpr char arrays: remote notification events, task-state refreshes such as kLoginRefreshDailyTaskState, and the guest bar's login triggers. Nothing here covers a balance change, so the reward-claim code probably has no agreed name to post and the left menu has nothing to observe. I want one shared constant beside the others, so the poster and the observer can't drift apart the way two hand-typed literals can. The value is the Chinese word "充值". Other code may already post or listen for that exact string, so I keep it as is rather than switching to an ASCII name. I still need to search the project for existing uses before settling on it.

Beyond this header, the reward-claim path has to post the notification once the claim succeeds, not when it is only attempted. The left menu has to register for it, reload the balance, and unregister when it goes away. A test should check that claiming the reward posts exactly this name and that the menu's balance refreshes in response.